Resizing a column by dragging its header edge, showing or hiding the grid, or resizing the grid currently makes the grid redo its whole geometry pass, including row heights and the row header, even though only column widths can have changed. On large grids this is wasted work on every drag step and every show or hide, and it can make the row header repaint for no reason. Only the column widths should be reapplied in these cases. Showing or hiding the grid should cause no resync at all unless some column gives room to the visible area.

Right now the header's sectionResized handler, showEvent, hideEvent and resizeEvent all call touch(DirtyGeometry). In syncView, the per-column loop that turns ColWidth into pixel section sizes sits inside the same block that handles row heights and toggles updates on rowHeader. That block is probably gated on structure or geometry changes. So a column-only change pays for the whole row pass. showEvent and hideEvent also touch geometry unconditionally, even when no column has givesRoom, which is the only reason visibility matters here.

I'll add a separate DirtyColumns bit, which needs a distinct value next to the other dirty flags in the header. I'll move the column loop into its own block in syncView that runs on DirtyStructure, DirtyGeometry or DirtyColumns, so the existing geometry and structure paths still reapply widths. The user-resize handler will touch DirtyColumns. touch() has to treat DirtyColumns like geometry for m_roomStale. Otherwise the room that giving-room columns take would not be recomputed after a user drag or a viewport resize. I could instead split the row part out under its own flag, but then every current DirtyGeometry caller would need checking. Adding a narrower flag leaves those callers as they are.

resizeEvent already scans for a column with givesRoom before touching anything. I'll pull that scan into one helper, touchIfGivingRoom, that touches DirtyColumns, and call it from showEvent, hideEvent and resizeEvent. showEvent still sets DirtyCurrent for m_scrollToCurrent on its own, so that path does not depend on the helper. A test should check three things. Dragging a column edge updates the stored width and section size without reapplying row heights. Showing a grid with a giving-room column still widens that column to fill the room. Showing or hiding a grid with no such column leaves the dirty mask unchanged.